The thread checker records hand-offs to the thread pool without saying which object is handed off. So it cannot tell whether a given resize job, stage task or runnable really passed to the pool thread that uses it. Each object handed to the pool should be tracked on its own, so that misuse is caught for that object.

Today StartResize passes StartConcurrently a lambda that captures jobs by reference and maps ScaleTile<T> over them with mappedReduced. The only hand-off is the one StartConcurrently probably makes. RunResize then calls TakeOverFromPool() with no argument after takeResult. The checker therefore only knows that "something" moved between threads. I want each job handed off on its own. StartConcurrently should take the jobs and give the lambda a sequence of places, probably one hand-off per item, which is moved into mappedReduced. Wrapping the mapper as ItemOnPool<ScaleTile<T>> lets each pool call take over its own item before it scales. The lambda then captures nothing.

After the wait, RunResize takes each job back with TakeOverEachFromPool(jobs). That covers jobs the waiting thread may run itself. The other call sites need the matching argument: the runnable passes *this, StageTaskJoin's test passes join, and FinalRender hands off the task and takes it over through the captured pointer. Any other StartConcurrently callers still need a look. Tests should check that a resize over several tiles passes the checker, that an empty job list works, and that touching a job that was never handed off is flagged.